Some Tenhou JSON logs are wrongly refused. When a player's discard after a called or added kan is won on, the hand ends before that kan's indicator turns, so the log may leave it out. Such logs should be read, with the same positions either way. Logs that are genuinely missing an indicator must still be refused.

In PlaceIndicators, a called or added kan increments `waiting`. The next kan or discard then has to reveal that many listed indicators, or the log is refused with "a kan with no indicator listed". A closed kan reveals one at once. That refusal is wrong when the discard is the final action of the hand and is won on: the indicator would only turn once the discard stands, so Tenhou may or may not list it. I plan to loop by index so I know whether an action is the last one. A kan still reveals anything pending before it is placed. A discard is placed first and then reveals what is pending, which matches the indicator turning after the discard. A missing indicator is excused only when that discard is the last action.

I want the exemption kept that narrow, not a general tolerance of short lists. So the malformed-log table gains a case that trims hand 3's indicators to [33] and must still be refused at "hand 3, seat 1, discard 2". The position test should cover a won-on discard with one and with two indicators listed, and expect the same dora in both.